Making a shortcut silently overwrites any file that already has the link's name, whether another shortcut or something else. Before replacing it, the user should be asked whether to overwrite. Answering no should leave the existing file untouched, and answering yes should replace it with the new shortcut.

Right now CreateShortcut builds the link path inside the SaveShellLink call, from currentFolderForm(place) and linkName plus ".lnk", and saves straight away. Nothing checks what is already at that path, so a user's file can be lost without warning. I will work out the link path first. If something exists there and it is not a folder, I will show a confirmation box with Yes and No through the existing boxes.messageBox, naming the path and followed by "\r\nが既に有ります。上書きしますか？". Any answer other than Yes returns without saving. I leave folders out of the check. Those are probably better left to SaveShellLink's own failure box than offered for overwrite. The comment on CreateShortcut in the header needs to mention the question.

The test should write a plain file named "report.docへの近道.lnk" in work that contains "mine". It then runs tbtnshotokatoClick twice with the stubbed answer, first No and then Yes. Each run should see exactly one box with that exact text. The file's contents should stay "mine" only after No, and after Yes it should read back as a shortcut.